The objdump test on the boot image shells out by hand. It builds its own popen command, reads the output in a loop, and checks pclose. It also wraps the image path in bare single quotes, which breaks if the path itself contains a quote. Running a command, capturing its combined output and getting its exit status should be done once, in one shared way that quotes paths correctly, so this test and others stay short and robust.

Right now ObjdumpReadsItAsPe32WithFourSections builds "objdump -x '<path>' 2>&1" by concatenation. It popens that, reads into a 4096-byte buffer until fread returns zero, and asserts that pclose returns 0. Because the quoting is naive, a BOOTIMAGE_FILE containing a single quote would split the shell word. The read loop is boilerplate that other tests probably copy too. I'll use a shared run_command helper that returns a run_result carrying the status and the captured output, plus sh_quote for proper shell quoting, both from run_command.h. The old command merged stderr via 2>&1, so I need to confirm run_command does the same. Otherwise objdump's error text would drop out of the failure message.

The helper header and its implementation probably need to exist and be linked into this test target, so that needs checking. The test's assertions stay as they are. I bind out to objdump.out so the format check and the four section regexes for .setup, .reloc, .text and .bss are untouched. The status check should still pin down a zero exit and print the output when it fails.